Today a carving run reports only the images it finds. Every candidate that carries a signature but gets refused vanishes without a trace: a PNG whose header is sound but whose data fails, or a bitmap header that does not hold up. Examiners want to know what was refused, at which offset, of which kind, and why. That way a report can count refusals and point at the ones worth a manual look. The refusals have to come out the same whether the buffer is walked by one thread or split into shards and joined. Each one should appear exactly once, in offset order, and memory must stay bounded even on inputs packed with candidates.

Right now a WalkResult holds only images, an exit position and a stopped flag. WalkRange pushes images and steps one byte past everything else. ShardJoin::StepAlone also just moves m_nPosition past a non-image lead. So every refusal reason the measurement computes gets thrown away. I want the walk to record each refused candidate with its offset, its kind and the Refusal reason, and to skip kNoSignature, since that is not a candidate at all. The join should then hand these to a callback in walk order, before the next image it returns.

The sharded path needs care. A shard walk visits every position from where the join stands up to the next image, or up to its exit. The refusals in that range are therefore exactly the one-thread walk's, and I can pick them out of the shard's sorted list with lower_bound, from m_nPosition up to the image offset or to walk.exit. Refusals before m_nPosition belong to a path the true walk never took, so I leave them out. In StepAlone the join measures the lead itself and reports the refusal directly.

Memory is the edge case. A buffer of "BM" repeated gives a candidate every other byte, so I cap a walk's list and mark it stopped when the list is full. The join already handles a stopped walk by going on alone from the exit, so the cap costs correctness nothing. For tests, I want the joined refusals to equal the reference walk's on random data at random cuts, and on a dense BM buffer at several step sizes with images mixed in. One walk over that dense buffer should hold exactly the cap and report stopped. A truncated PNG followed by a whole one should give a single refusal at its offset with a sound header.